The tests set environment variables (XDG_DATA_HOME, XDG_CONFIG_HOME, TZ, HOME) through POSIX calls such as setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. They should build and run on both Windows and POSIX, and still restore the environment when each test ends.

In this fixture, LiveOptions holds a Scoped_Variable for XDG_DATA_HOME and one for XDG_CONFIG_HOME, each taking data.path or config.path directly. Some other tests repeat the same save, set and restore work by hand with setenv and unsetenv, and those calls are POSIX only. I want one scoped environment setter from support/system_calls.h, called Scoped_Environment. It takes a C string, and a nullptr means unset. It hides the platform calls and restores the old value when it is destroyed. Here I include that header, switch both members to Scoped_Environment, and pass data.path.c_str() and config.path.c_str().

This fixture keeps the XDG names. That is probably correct for the data folder, but the settings tests switch to SETTINGS_VARIABLE so that Windows uses APPDATA. Whether live options should read that variable for config as well still needs a look. A test should pin down that each variable returns to its previous value, or to unset if it had none, after the fixture ends.